When saving the playlist editor's lists to their store file fails, the editor has to say so plainly and stay open. The user can then fix the cause and save again without losing the edits. Today a failed write probably goes unnoticed, or the editor closes as if the save worked. The common-track editor is being given the same guarantee. The tests should also stop depending on how the host records closing notices and on the list widget's internals. They should check only that the editor closed, how many times, and which row is selected.

The playlist editor's save path first asks "真的要将编辑过的列表曲目保存到文件吗?" and then writes the lists to the store file. The existing test checks the happy path: after a Yes answer the dialog closes and the store reloads with three playlists. Nothing checks what happens when the write itself fails. The common-track editor's test now says that an unwritable store is reported and the editor stays open. I want the playlist editor held to the same behaviour and pinned by a test. If the dialog closes after a failed write, the user thinks the lists are saved and only finds out on the next run.

To force the failure I remove the existing store file and create a directory at the same path. The write then cannot replace it on any platform, and I need no fake file layer. With the answer queue set to Yes, clicking saveButton should show two messages in order: the confirmation question, then "程序在保存列表曲目文件时出现未知错误,请重试!". The dialog should stay open. I then remove the directory, answer Yes again and save. This time the dialog must close and the reread store must have three entries. That shows that a failed attempt leaves nothing behind that blocks a later save, and that the in-memory lists survive the failure. I clear host.dialogs.messages before the click, so the check on MessageTexts() covers exactly those two texts. Whether the dialog code needs changes to report the error and skip closing is still to be checked.

The second part is the host's closing signal. The tests compare host.closeNotices against vectors of pairs such as {5, 0} or {4, 0}, or editors::kSettingsClosed in the settings test. That ties every test to each dialog's id number and a second value that is always 0. I want the fake host to expose only a count, closes, and every assertion to become a plain number. Here that is 1 after the exit button, in the common-track test 1 and later 3, and in the ext-run test 2. This probably goes with a change in how the host learns that a dialog closed. In the settings and ext-run tests, dialogs built directly are wrapped with host.Watched(...) so the count still sees them. Any other tests that build dialogs by hand will need the same wrapping, and I still need to check which ones do.

Third, the tests call List("fileList")->currentRow() and reach into the QListWidget. I am replacing that with a CurrentRow helper that takes the object name, next to the existing Rows helper. The common-track fixture's List() becomes Count(), built on Rows("trackList").size(), which is why its comparisons use unsigned literals like 2U. The row numbers checked stay the same: 3 after appending, 1 after replacing, 0 and 1 around the move and delete steps. So this is purely a change in how the state is read, not in what is expected.

For edge cases I want to confirm a few things. The failed save must not count as a close, so no close is recorded until the second save succeeds. Removing the directory must succeed on the test machine. The reread object must load from the same StoreFile() path used before. I also need the confirmation answer to be asked again on the retry, which is why I set the answers to Yes a second time rather than relying on a leftover answer.

So the test should pin down both message texts in order, that the dialog is still open after the failure, that it closes after the retry, and that the file then holds all three lists.